The calculator's main and the bench yardstick program each repeat the same block to set up the start-up probe for bench/startup.sh. The tests likewise repeat the "no unchecked message box left" check in their cleanups, and the repeats differ: the accessibility test does not name leftover boxes. I want each of these written once and behaving the same everywhere, so the programs and the tests stay in step.

Today both mains include <memory>, hold a std::unique_ptr<StartupProbe>, check StartupProbe::requested(), construct the probe with sinceMain and call watch() on the window before show(). The probe must outlive QApplication::exec(), which is why it sits in a unique_ptr in main's scope. I will add one free function, probeStartup(widget, sinceMain), that does this check and setup. Each main then makes a single call before show(), and <memory> goes away. The function has to keep the probe alive until the run ends. It could own a static or parent the probe to the widget, so the probe's lifetime needs a look when I write it. When the probe is not requested, nothing should be created.

On the test side, TestShell and TestFanCounterWindow each log every leftover box with qWarning before QVERIFY, but TestAccessibility only runs QCOMPARE on the size. I will add MessageBoxCatcher::expectNoneLeft(), which takes the caught boxes, warns "unchecked message box:" with each text, and verifies that none are left. All three cleanups will call it. QVERIFY inside a helper only returns from the helper, which is fine here because the cleanup code after it just resets the catcher. A quick check is that a stray box now fails the test and names its text, and that the benchmark still reports the first paint.